When the session library cannot be loaded, the start window only says that a part of Tarnel is missing or damaged and offers a Quit button. The loader's actual reason, which names the missing file (a system library or one of Tarnel's own), goes only to the log, and most users never read the log. The failure screen should also show that reason, as text the user can select and copy into a bug report or a web search, reachable from the keyboard. A long path in it must still fit the window at its minimum size.

Right now `sessionFailed` receives the loader's error string, logs it through `kStartWindowLog`, drops any queued URLs, settles the stored record, and switches to the view built by `makeLoadFailure()`. That builder takes no arguments, so the error string never reaches the screen. The generic message is fine as a headline, but telling someone to reinstall is unhelpful when the real cause is a missing system package such as an address-book or codec library. The loader's own text already names the file, so the plan is to pass `error` into `makeLoadFailure` and change its declaration in the header to match.

Below the existing message I will add a second QLabel. Its text comes from a new localized string with a placeholder that takes the error. The label uses Qt::PlainText, because the error holds raw paths and loader output, and those must not be read as rich text. It also gets selectable-by-mouse and selectable-by-keyboard interaction flags, plus StrongFocus so Tab reaches it just as it reaches the Quit button. I will turn on word wrap and set the accessible name to the text, the same way the existing message does. I considered putting the detail into the main message itself. I keep it separate so the headline stays readable and so the copyable part holds only the loader's words.

The tests should find the label by object name and check four things: its exact text for the test's fake path, plain text format, that the accessible name equals the text, and that it is selectable and takes Tab focus. One edge case needs its own check. A very long, unbroken path may not wrap at word boundaries, so a test should pass a long error and assert that the failure view's minimumSizeHint width stays within `kMinimumSize`. If it does not, I will need to handle the wrapping more carefully.